When read-settings (and read-programs) cannot write an output file, the tool reports only "cannot write PATH" or "cannot put the files in place", with no reason given. Users need the actual cause to fix it. Output files should also be flushed to the disk before being renamed into place.

Right now runReadSettings stages the settings image with outputs.stage, optionally stages a copy of the working program file with stageCopy, then calls commit. Any failure collapses into a fixed message that gives no reason, so a full disk, a permission problem or a failed rename all look alike. OutputFiles::check already hands back a `problem` string. I'll give stage, stageCopy and commit the same out-parameter and pass it straight to fileFailed. That keeps one style in the class and avoids adding exceptions or error codes just for these calls. Underneath, staging goes through the core's AtomicFile, which flushes each file to the disk, and each Target holds a unique_ptr instead of a temp name.

The `problem` variable is probably already declared for the earlier check calls; that needs a look. runReadPrograms changes the same way, and any other caller of stage, stageCopy or commit needs updating. commit can now also refuse when not every target is staged, and then it renames nothing. Tests should check that the reported text names the real failure for both stage and commit, that nothing partial stays behind, and that the files not yet renamed are removed when a rename fails.